Video export writes ffmpeg's output straight onto the target file, so a failed or interrupted export leaves a broken video where a good one may have been. Export also cannot be tuned: it always runs at 60 frames per second with a fixed quality per codec, the frame size is whatever the window is, and the range ends at the timeline or soundtrack end, whichever is earlier. An existing file should stay untouched until a complete video replaces it. Export should offer 60, 50 or 30 fps, a constant-quality level or a bit rate, and a chosen frame size. By default it should cover the whole soundtrack.

Today `CheckExportRequest` looks for ffmpeg on PATH and checks the extension. It probes writability by opening the target for append and removes the file again if it did not exist before. `RunExport` then starts ffmpeg with `-y` and the target as its output. So the moment encoding begins, any existing file is being overwritten. If rendering stops or ffmpeg exits non-zero, all we print is that the file "is not complete". The old video is already gone. That is the core defect. I want ffmpeg to write a temporary file beside the target, and I want that file to take the target's name only after every frame went through and the encoder exited 0.

For that I'll use the replace helpers: `BeginReplace`, `CommitReplace` and `AbandonReplace` with a `PendingFile`. The check does a trial `BeginReplace` and then `AbandonReplace`, which proves the folder accepts a new file without touching the target. That is better than the append probe, which could create the file and then delete it. In `RunExport` I begin the replacement, encode in a separate `EncodeRange`, and always call `AbandonReplace` afterwards, which is a no-op once committed. Early returns inside the encode path can then never leak the temporary file. While ffmpeg runs I register its pid with `SetReplaceWriterProcess` and clear it afterwards. This is probably so that an interruption can stop the writer before the temporary file is cleaned up.

The check must also record ffmpeg's absolute path in `request.encoder`. The header says the check runs before the program changes folder, so a bare name or a relative PATH entry could stop resolving later. That is why the request becomes non-const. `EncoderArguments` falls back to plain "ffmpeg" when the path is empty, so tests can still call it without a lookup.

Quality and frame rate become request fields. I split each codec's arguments into a video part, a default CRF, and an audio/container part. Quality goes in between: a bit rate if `kbps` is positive, otherwise the given or default CRF. VP9 needs `-b:v 0` to stay in constant-quality mode. `-r` comes from `request.fps`. The music still advances 60 frames a second, so output frame k shows music frame first + RoundHalfEven(k·60/fps). That is every frame at 60, every other one at 30, and the nearest one at 50. `OutputFrameCount` starts from the integer estimate and corrects it up and down, so rounding at 50 fps cannot drop or add a frame at the end. It returns 0 for an empty range. The render callback skips music frames that are not the next wanted one. It counts what was sent, and a mismatch with the expected count is reported as a failure together with the counts.

Frame size now comes from a `FramePlan` instead of `displayConfig`. The even width and height check moves into `CheckExportRequest`, on the plan's output size, so it fails before loading starts. Pixels are read with `ReadFramePixels`, shared with PNG capture, which places the cropped or letterboxed picture in the output buffer. The range uses `RangeEnd::kWholeSoundtrack`. That allows frame 0 and ends at the frame that makes the video at least as long as the music. After success I also report dropped resources and return 1 if any were dropped. Whatever parses the command line and builds the plan has to fill the new fields.

Tests should pin down `MusicFrameOfOutputFrame` at 60, 30 and 50 fps, and `OutputFrameCount` on short ranges, on a single frame, and on last < first. For `EncoderArguments` they should cover the default CRF for each codec, an explicit CRF, the bit-rate case, VP9's zero bitrate, the fps and size strings, and that the output argument is the temporary path rather than `request.file`.